This header's layout differs from the project's formatting style. The trailing comments on the `Link` and `Rerun` values are padded into columns, and `errorOf` is squeezed onto one line. It should match the formatter's output so that later edits do not bring unrelated whitespace churn into reviews.

The header declares `Link` (Alive, Reopened, Down) and `Rerun` (BeforeCommit, EvenAfterCommit), each value with a trailing comment, and lines those comments up by hand with extra spaces. It also defines the `errorOf` template with its body on the same line as the signature. The other files in this same effort already follow a different convention: a single space before a trailing comment, and a wrapped `queryRows` signature. So this header is probably one of the last to be put into that style. If I keep the hand alignment, the next run of the formatter rewrites it anyway and mixes that noise into an unrelated change.

I only change whitespace and brace placement. The values, their order and the comment wording stay the same. `errorOf` still returns a reference to `result.error`. Its signature stays `DbResult<T> &`, and that probably still matches the reworked `DbResult` through the defaulted `Refusal` parameter, though it is worth a look. No behaviour changes, so there is nothing new to test. The checks are that everything still compiles and that running the formatter over this header again leaves it untouched.